The asynchronous socket class and its callers pass sockets and open files around as plain ints and test them with "< 0" or ">= 0". That bakes in POSIX descriptors and stops a Windows build, where sockets and file handles are different types with a different "no handle" value. The socket error, event and shutdown names also sit inline in the socket class header. Sockets and files should travel in types that can differ per platform, with one meaning of "no socket" and one way to ask whether a socket is open. Behaviour on Linux must not change.

Today the socket class header declares the WSA-numbered SocketError values, the FD_* event bits with kAllSocketEvents, kSocketError and ShutDownHow right next to the class. Every handle is an int: Attach takes one, AcceptHandle and AcceptInto return one, PeerNameOf takes one, SendFile takes an int file descriptor, and Handle() returns m_Socket.Get() from a CUniqueFd. Callers follow suit. CListenSocket::OnAccept checks "handle < 0" and wraps a turned-away connection in a CUniqueFd. PauseAccepting and CControlSocket test Handle() against zero. The event loop's Watch also takes an int descriptor.

The root of the problem is that "a socket" and "a file" are both spelled int, and "invalid" is spelled negative. On Windows a SOCKET is unsigned, so a sign test does not mean "invalid", and a file is a HANDLE, not a number. I could scatter #ifdefs through each caller. I would rather name the types once: a socket handle type with its own "no socket" constant and an owning wrapper for it, and a file handle type beside the open-file class. Then the socket code says what it means, though on Linux FileHandle is only an alias of int, so the compiler does not catch a place that still treats a socket as a file descriptor. The error and event names move into their own header. On Windows they would probably clash with the system's own definitions, so keeping them apart lets that header choose per platform. The socket header keeps including it, so existing users still see the names.

Rather than keep the comparison against zero at each call site, I am adding an IsOpen() on the socket that asks the owning wrapper whether it is valid. PauseAccepting, ExtractCommands and IsConnectionLost use it. Attach rejects exactly the "no socket" value, still with WSAENOTSOCK. AcceptHandle's peer address is filled only when the handle is not that value. On Linux these conditions should behave as the old sign tests did, as long as accept4 keeps returning -1 on failure and the "no socket" constant matches that. I need to confirm that when defining it, and that the "-1 on failure" comment on AcceptHandle stays true.

Other places need to change too. CClientThread's constructor and its held accepted socket switch to the socket types. CDataSocket::OnAccept wraps its accepted handle the same way. CListenSocket::LeavesReserve takes the new type. The event loop's Watch takes a socket handle, so its header pulls in the socket wrapper header. The open-file class returns a file handle type from Handle(), which SendFile now accepts. AcceptInto still holds accept4's result in an int on this path. That is fine for Linux but is worth a note for the Windows side.

One edge to watch is LeavesReserve. Its comment reasons that descriptors are handed out lowest first. That only holds for POSIX descriptors, so the logic behind it still needs a look before any Windows build relies on it. I should also make sure nothing else in the project passes Handle() where a file descriptor is expected, and that every caller that tested Handle() for a sign now asks IsOpen().

Tests should pin down Linux behaviour: Attach given the "no socket" value fails with WSAENOTSOCK; a failed accept yields the "no socket" value and an empty peer address; IsOpen is false before Create and after Close, and true after a successful Create; and the listening socket still pauses on WSAEMFILE and closes a turned-away connection.